When a data-directory move is undone or settled, files that the move itself wrote are sometimes judged "changed since the move" and kept, rather than removed as the move's own copies. Their rename into place gives them a new change time, so the existing in-place check cannot tell them apart from files someone edited afterwards. Leftover files then remain behind for no reason. A file that still holds exactly what the move wrote, and has not been touched since, should be removed. Anything changed must still be kept. Journals from older versions must keep working as before.

`remove_own_entries` walks the items recorded for a folder and gives each one a `judge`. The judge checks that the entry is still the recorded one (`only_entry` on dev, ino and birth time). Then, for a non-directory, it defers to `rules.below`, and a failing result there sets `changed` so the file is set aside and kept. The trouble is with files the move wrote and then renamed into place. The rename bumps their ctime, so, probably because `below` relies on change times, they look modified even though they are byte-for-byte what the move produced.

The move needs to record what it wrote, and the removal needs to prove the file still matches that record. The journal gains a `written` map from item name to `WrittenFile` (size, mtime, crc32). `remove_own_entries` takes that map as a new parameter. Content alone is not enough, because the file may change between my check and the judge. So I anchor the proof to ctime.

A new helper, `written_as`, handles the proof:
- It opens the name under the held folder with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO in its place cannot trick or block it.
- It requires a regular file with the recorded dev and ino.
- It reads it with `read_written_file` and compares the result to the record.
- It then fstats again, and rejects the file if the ctime moved during the read, since that content is not the content I judged.
- On success it returns the ctime.

In the judge, if that proven ctime equals the entry's current ctime, the file has not changed since it was proven and is accepted without asking `below`. Otherwise the old path runs unchanged. I use ctime rather than mtime as the anchor because any later write or metadata change bumps ctime, whereas mtime can be set back by hand.

The edge cases:
- A name missing from the map, including every entry from an older journal, gets no proof and behaves exactly as today.
- A different inode at the name, a non-regular file, or a mismatch in size, mtime or crc32 also gets no proof.
- Directories are untouched, because they return early before the new check.
- `proven` is captured by reference, just as `changed` already is. That is fine only if the judge runs within the same loop iteration, which is worth confirming.

Elsewhere, the journal must serialize and parse `written`, rejecting malformed entries and crc values above 32 bits. The place where files are written must fill the map, and every caller of `remove_own_entries` must pass it.

Tests should cover four cases:
- A written-then-renamed file with matching content is removed.
- A file edited after the move is kept, including one edited to the same size.
- A file replaced by another inode is kept.
- A journal with no `written` map still loads and behaves as before.